The cafe window is getting a second place that shows a cafe's recommended stocks: a data view next to the existing cafe dialog. Today the logic that fills the cafe picker, builds the recommended-stock rows (with names masked for unapproved stocks) and keeps the window's stock records in step with a downloaded snapshot lives inside the dialog's grid class. The data view cannot reuse it. The dialog also has no way to make a cafe chosen elsewhere its current selection. Both windows should fill their grids the same way and follow the cafe the user picks.

Right now `CCafeDlgGrids` does three jobs in its own members. `FillCafeGroups` clears the cafe column's edit options on `m_interestGrid`, sets `allowEdit` and turns off `comboButton`, then hands off to `GfxFillGroupsToConstraints`. `FillRecItemRows` walks the items map and skips any stock whose `row_refs[kRowSlotCafeInterest]` already points to a row in the grid showing that same stock. For every other stock it creates a `CCafeStockRecord` numbered from `added`, uses `kMaskedName` unless the stock is approved in that cafe, and finishes with `Populate` or, when nothing was added, only `RedrawControl`. The private `TakeStock` finds or creates the stock record in `m_stocks` and copies the snapshot's listing fields into it. All three are tied to this object's grid, slot and map, and that is the only obstacle to a data view running the same code.

My plan is to move each body into a free function that takes everything it touches as a parameter. The row builder gets the grid, the row-ref slot, the screen scale, the items and the cafe index. The picker filler gets the grid, the cafe map, the picker and the selection. The stock taker gets the owning map and the whole snapshot, and it returns the code-to-pointer map that `FillCafeRows` currently assembles in a loop. The dialog methods become thin wrappers. `FillCafeGroups` still swaps a negative `select` for `m_currentCafe`, and `FillRecItemRows` still clears first when asked and still returns 0. The data view can then call the same functions with its own grid, its own slot and its own stock map.

I thought about a shared base class or a templated filler instead. But `CCafeDlgGrids` is already an `ICafeFiller`, and the service posts the same snapshot to every filler. Free functions keep ownership plain: each window holds its own `Stock_s` records and its own slot in `row_refs`, so the two windows never overwrite each other's back-pointers. That is why the slot has to be a parameter and cannot stay hard-coded.

The row builder should also return the number of rows it added. The dialog ignores that value, but another caller can use it to tell a real refill from a redraw. I am also adding `SelectCafe`, so the dialog can follow a cafe the user picked in the other window. It sets `m_currentCafe` and `m_picker.selected` together, and a cafe the picker does not list falls back to 0, so the picker never holds an unknown value. On the service side this goes with a data-view filler setter and a request call that records the picked cafe for the next pass. That request keeps the list bit set if the list has not yet downloaded successfully.

Edge cases to keep intact:
- Null entries in the items map are skipped.
- A `cafeIndex` of 1 or more is written into each stock before the approval check, so `open` compares against the updated `cafe_index`.
- Codes are truncated to `kStockCodeLen` and terminated.
- A stock already present in the map is reused, and its fields are refreshed from the snapshot.
- `FillCafeRows` still clears `m_stocks` when the cafe changes, before the new items are taken.

Tests should cover the following:
- The row builder numbers rows from 1 in key order.
- It skips a stock that already has a matching row in the given slot.
- It masks the name of a stock not approved in the given cafe.
- It only redraws when nothing was added, and it returns the count.
- The stock taker reuses the same pointer for a repeated code and updates `name` and `cafe_approved` from the newer snapshot.
- `SelectCafe` with an unlisted cafe leaves both the current cafe and the picker at 0.